In the time switch editor, a telegram can be left without a group address. When the installer presses "ok", that telegram is saved into the plan anyway, even though the panel has nowhere to send it, and nobody is told. The editor already warns about times that have no telegrams and about a plan of the other mode being dropped. A telegram with no address should get the same treatment. "Ok" should name each such telegram, say it will not be saved and why, say how to fix it, and let the installer go back before anything is lost.

Right now confirmWhatIsNotSaved walks every time in every slot of the current mode. It collects the times whose telegram list is empty into a "silent" list, counts the times of the other mode, and asks only when one of those is non-empty. on_pushButton_ok_clicked then turns every node under every listed time into a TimeswitchEntry_S, whatever its addr holds. A telegram with an empty addr therefore lands in entry_list with an empty address. It looks stored, but the panel can never send it. The editor promises that nothing is dropped without a question, so this quiet gap breaks that promise.

I want a single rule for what counts as sendable, a non-empty addr, kept in the header as isSendable. Both the question and the save loop should use it, so they can't disagree. In the confirmation loop I keep a reference to the time's telegrams, still record the silent times as before, and add each unsendable telegram to a second list. The early return must now also require that second list to be empty. In the ok loop, unsendable nodes are skipped with a short comment that the installer agreed to this. I could instead refuse "ok" outright until every address is filled. But the dialog already follows an ask-and-drop pattern for empty times, so staying with it keeps the behaviour consistent.

Naming the telegrams needs some care. A telegram's name may be empty, and then "Light" style naming gives nothing to find it by. So telegramName falls back to the time's shown name plus the telegram's 1-based position within that time. Otherwise it uses the time's shown name and the quoted name. The message should point at the field the way the telegram window labels it. I take "addr." through QCoreApplication::translate in the TimeswitchAlterWidget context, which needs the QCoreApplication include, so the wording follows that form's translation. The hint for fixing it uses the alter button's own text rather than a hardcoded label. The closing question changes to "Save without them?" when telegrams are dropped, and stays "Save the other times?" otherwise.

Edge cases: a time can hold both sendable and unsendable telegrams. It is not silent, but after the skip only its addressed telegrams reach entry_list. A time whose telegrams are all unaddressed is not named as silent. Only its telegrams are named, and it ends up with nothing saved. The other-mode line is still appended after the new lines. The header comment describing "ok" should mention telegrams without an address too.

Tests need adjusting. The test helper's default address should become something sendable such as "1/1/1". Otherwise existing fixtures suddenly hit the new question. Preview expectations that show the address will change with it, and the saved-times round trip needs a real address. New tests should pin down a few things. The question names unaddressed telegrams by name, or by position when unnamed. Answering Save drops exactly those telegrams. Go back keeps the editor open. An empty time and an unaddressed telegram are reported together in one question.